The password-recovery tests have drifted from the formatting the rest of the test code is moving to. Some short table entries in the new-password cases are broken over several lines, while others nearby sit on one line. A long call to Operators::recoverPassword in the answer-recheck test is wrapped by hand at its arguments. Please reformat this file to match the project's automatic formatter, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file holds table-driven cases in NewPasswordEntriesThatDoNotServeChangeNothing. Each entry is a name, a lambda that queues answers on a ScriptedHost, and an optional expected warning. The "too long for the login" entry puts its lambda body on its own lines. The "second cancelled" entry pushes std::nullopt onto a separate line. In AnswerIsCheckedAgainWhereThePasswordIsWritten, the first EXPECT_FALSE wraps the recoverPassword arguments after the fourth argument. None of these layouts match what the formatter produces at the configured column limit, which looks like about 120 characters judging from the other files being reformatted alongside. Those files show trailing comments realigned, includes sorted, and long string literals no longer broken after the opening parenthesis.

I reflow by hand, or simply run the formatter, so the file agrees with that tool. I do not keep a local style exception. The lambda for "too long for the login" fits on one line once the case name takes its own line. "second cancelled" fits entirely on one line. The long EXPECT_FALSE breaks right after the macro's parenthesis and keeps every argument together on the next line.

Nothing semantic may move. The case names, the queued texts, the 21-character 'x' strings and the Chinese warning messages must stay byte-identical. The passwordUnchanged and checkLogin assertions that follow also stay as they are. The only check is that the tests still compile and pass, and that a second formatter run produces no edits to this file.